Joining a Wi-Fi network is unreliable for some networks. A network name holding a double quote, or bytes that are not plain ASCII, may not reach the supplicant intact. Open networks and networks given a raw 64-digit hex key should not need the wpa_passphrase tool at all. A 64-character passphrase that is not hex is neither a valid passphrase nor a raw key, so it should be refused before anything runs. The configuration handed to wpa_supplicant must carry every byte of the name exactly, so that users can join whatever network they actually see.

Today joining probably relies on wpa_passphrase to write the supplicant's network block for every kind of network. The existing join test feeds wpa_passphrase output and checks that the config file keeps it byte for byte. That output writes the name between double quotes, so a name containing a quote cannot be carried faithfully, and an open network or a ready-made key has no passphrase to hash anyway. The scan side is being fixed to read quoted ESSIDs with \xNN escapes exactly, so names with odd bytes will now reach connectToAp, and the join side has to match.

Within connectToAp I want to split the cases. An empty passphrase means an open network: I write the block myself with the ssid as unquoted hex of its UTF-8 bytes and key_mgmt=NONE. A 64-character hex passphrase is a raw PSK and goes in as psk= unchanged. Hex for the name is better than escaping inside quotes, because every byte, quotes included, survives without quoting rules. Only a real passphrase still goes through wpa_passphrase, so its secret stays off command lines. The join test's config now has a non-UTF-8 byte in the comment and a UTF-8 name with a space, to show that this path still copies the output unchanged.

The edge case is 64 characters that are not all hex. WPA passphrases run to 63 characters, and 64 means a key, so this input is invalid. connectToAp should return 1000 and run nothing. The hex check must accept both upper and lower case, and the raw-key row mixes them to pin that down.

The new data-driven test uses the name Café "Net", with an accented letter and embedded quotes. For open and raw-key rows it expects a return of 0, the exact hex config handed to /sbin/wpa_supplicant, and no wpa_passphrase anywhere in the logged calls. For the 64-x row it expects 1000 and an empty call log. I still need to check how the stub records the supplicant's config, so the comparison sees the exact file bytes.